Several test and fuzz harnesses set up an editor with a fake panel and a program librarian by hand, repeating the same half-dozen lines each time. The setup should be shared, so harnesses stay consistent and shorter, and new tests are easier to write.

The fuzzer entry point builds an OrvoEditor from a NullPort and a local channel of 1. It creates a FakePanel, keeps a raw pointer to it, moves it in with AttachPanel, and then attaches a Librarian with an empty settings path. The library-folder tests and the firmware-progress test repeat the same sequence. One of them keeps its own pointer to the Librarian, and another gets it back with a static_cast on editor.Programs(). I want a single support rig that owns the editor, exposes the panel and librarian pointers, and takes the port plus an optional settings path. That replaces the FakeEditorPanel include with the rig's header in the fuzzer and the library-folder tests.

The restart test needs the rig to be destroyed and rebuilt so the lastfile setting is written on teardown. Holding it in a unique_ptr and resetting it keeps that order. Editor and panel references must be refreshed after each rebuild. The fuzzer should keep its behaviour: channel 1, an empty settings path, and chosenFolder set from folders.library. The existing test assertions should stay as they are and keep passing.